When the compare report's font dialog opens on first start, it can preselect a slanted or otherwise wrong style of the report's font family. Pressing OK without changing anything then turns the report italic. The dialog should offer the style actually shown, so an untouched OK changes nothing.

LoadLocalFromIniFile takes resultField's font, falls back to the resolved family when the database lacks the requested one, and hands the result to FontDialog1->setCurrentFont. The dialog picks its style list entry by style name. A font built from family and size has no style name, and some families call their regular face "Book" rather than "Regular". So the dialog ends up on the family's first listed style, which may be Italic or Oblique, and OK applies that face. I could hardcode "Regular", but that name isn't universal. Instead I'll walk QFontDatabase::styles for the family and pick a style whose slant matches the font. Italic and oblique count alike. Among those, I take the closest weight, and I only set the style name when a match exists.

The test should pin down that, after first start, currentFont() is neither italic nor bold. It should also keep the existing family and point-size checks. The new helper uses std::abs and numeric_limits, so the file needs <cstdlib> and <limits>.